Native extension modules whose import runs a script have no easy way to reach dotted global paths such as a numpy random function. They also cannot bind a module global, make a Python string, or take len() of an object with error checking. Each module repeats this boilerplate. A shared helper is wanted so that new modules stay short and consistent.

The binding header already lets me look a single name up in a module's globals with `global(module, name)`, and it turns negative statuses into a thrown `Error` through `check(int)`. What it lacks is a way to follow a dotted path like "np.random.seed". I add `resolve`, which splits on '.', looks the first segment up via `global` so it acts like a name in a function body, and walks the remaining segments with `getattr`. A path with no dot is just a global lookup. I also add `set_global` on top of `PyObject_SetAttrString`, `str` to build a unicode string with check, and an inline `len` that throws when `PyObject_Length` returns a negative value.

I choose attribute traversal over importing the dotted path, because the script has already bound names like `np` in the module. A test should check that a missing head name raises NameError and a missing tail name raises AttributeError. It should also check that `len` raises on an object without a length.